Running the bridge's `install` subcommand writes a systemd user unit file by streaming text straight into the target path. If the write is interrupted or fails partway, systemd can be left reading a truncated or half-written unit. The file should either end up complete with normal permissions or be left as it was.

Separately, if anything throws while the bridge runs, such as running out of memory or a folder that cannot be read, the program aborts with an uncaught exception. It should instead print a one-line error prefixed "marqen-bridge:" and exit with the usual failure code.

Today `install` creates the `systemd/user` directory and then opens a `std::ofstream` on `marqen-bridge.service` with truncation. It streams the unit text into that stream and checks `out.flush()` afterwards. Truncation empties the existing file at once. Any failure after that, and any reader arriving mid-write, sees a partial unit. The flush check only tells us something went wrong after the damage is done.

I want the file replaced whole or not at all. The project already has `platform/os/file_access.h` with `marqen::os::writeFileAtomically`, which takes a path, a byte span and a mode. I build the whole unit as a `std::string` first, with the port going through `std::to_string`, and pass its bytes with mode 0644, which suits a systemd unit. I could write to a temp file and rename it here myself, but reusing the shared helper keeps the fsync and rename details in one place. That makes `<fstream>` unnecessary. The error message and `kFailed` return stay the same.

The second problem is that `main` runs everything with no exception handling. Building the path from `selfPath()`, constructing `OriginList`, and all the string and vector work can throw. I move the current body of `main` into `run(const std::vector<std::string>&)` inside the anonymous namespace. The new `main` calls it inside a try block, catches `std::exception`, prints the prefixed message and returns `kFailed`. Non-standard exceptions still escape, which is acceptable. The argument vector is now built inside the try, so a failed allocation there is caught too.

Tests should check three things. An installed unit has the same contents as before and mode 0644. A failed write, such as an unwritable directory, leaves any earlier unit untouched and returns `kFailed` with the existing message. A thrown exception from `run` produces the prefixed message rather than a termination. I should also look at how `writeFileAtomically` handles an existing file's ownership, since we now replace the file rather than rewrite it in place.